The node simulator rig can only serve its nodes in its poll loop, so nothing else can be driven from that same thread while it runs. An example is a control channel for steering a running rig. Let other pieces join the rig's loop alongside the nodes, without needing a second thread or loop.

Today NodeRig keeps only nodes_, and Serve() builds one poll() set from each NodeServer's AddPollFds, folds in HasWork and NextDue, then hands each node its slice of the polled entries. That loop already has a generic shape. With a LoopPart interface that NodeServer implements, I can keep a second vector, parts_, of owned LoopParts and have Serve() walk nodes first and then parts as one list of pointers. Bookkeeping stays as it is: the first[] offsets, the earliest due time, and "no work means return". This avoids giving the control its own thread with locking into the nodes, and it avoids special-casing the control inside Serve().

AddPart must be called before Run/Start, because Serve builds its list once. Ownership order matters: a part may reference nodes, so the destructor clears parts_ before nodes_, after Stop(). A part's HasWork keeps the loop alive even when no node has anything open. Tests should check that a part's fds and due times drive its HandlePolled, that a part runs after the nodes in each round, and that teardown with a part holding node references is clean.